The course-check warning comes out in English with hand-built plurals no matter which language the program is running in. Japanese users see the rest of the interface in Japanese, but this message is English only. Its grammar is also glued together from fragments ("once", "2 times", "lands"/"land"), which a translator cannot reorder or inflect for another language. The warning should be translatable like every other text. Each clause should be a whole sentence with proper plural handling, and the surrounding "Course check: … (tumbleway-run --check shows where)." frame and the separator should be translatable too.

Right now courseCheckWarning builds every clause from QStringLiteral pieces. It uses two helpers. counted() picks between a singular and a plural noun, and times() returns "once" or "%1 times". The ball-probe line picks "lands" or "land" with a ternary. The clauses are joined with "; " and wrapped in a literal prefix and suffix. Nothing goes through Qt's translation machinery, so a translator never sees any of it. The English pluralisation rules are also hard-coded in C++, which makes the strings impossible to localise sensibly.

Elsewhere the program is moving to translation files for both languages: the program's English and Japanese catalogues, plus Qt's own for Japanese. So this file should use the same mechanism. It is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "CourseWarning" through a small local helper. That helper passes n through so the %n plural forms work. Each clause becomes one source string marked with QT_TRANSLATE_N_NOOP, or QT_TRANSLATE_NOOP where nothing is counted, so lupdate can extract it. Examples are "%n strip triangle(s) folded over" and "the course crosses itself %n time(s)". The English catalogue then supplies "once" and the proper plural forms, instead of the code choosing them. I drop counted() and times() entirely. Keeping them would pin English word order into the result.

Some cases need care. The probe clause has two numbers. probeMisses drives the plural through %n, and probes goes in through .arg as %1; %n is substituted by translate, so the remaining %1 is free for arg. The field-over-road area is a fractional value, not a count, so it stays a plain %1 formatted with one decimal place and gets no plural form. The wrapper sentence takes the joined list as %1, and the "; " separator is translated too, because Japanese may want a different punctuation mark. A side effect is that when no translator is installed, the literal source text shows up, e.g. "1 time(s)". So the English catalogue has to carry the plural forms for every one of these strings. I still need to check that the translation sources are regenerated to include the CourseWarning context.

A test should install the English translator and check the exact output for counts of 1 and several. It should cover the "once" form, "lands" versus "land", and the join and frame. A second test should install Japanese and check that the warning contains Japanese text, in the same way the GUI test sweeps menus and dialogs for kana.